The catalog benchmark doesn't run with the same memory allocator settings as the application. The application keeps freed heap around so the next listing can reuse it, but the benchmark uses the default allocator. Its listing and insert figures therefore don't reflect what users see. The benchmark should run under the same allocator setup as the application, and its report header should say so.

The benchmark's main creates a QCoreApplication, reads the record count (default 100000), and measures the catalog layer against raw sqlite3 for inserts and listings. At no point does it adjust the allocator. The application's main is getting a HeapTuning::keepFreedMemoryForReuse() call before QApplication is constructed, so that freed heap is kept for the next listing. With that in place, the benchmark would be timing a different allocator regime than the one users run, and its numbers could look worse or better than reality for reasons unrelated to the catalog code.

I call the same helper at the very top of the benchmark's main, before QCoreApplication, to match the order the application uses. I don't copy the allocator tweak into the benchmark, because sharing the helper keeps the two from drifting apart. I also extend the header line printed with the SQLite version so it states that freed heap is kept for reuse, making the conditions clear to anyone reading the output. The raw sqlite3 comparison runs in the same process, so it gets the same allocator setup, and the layer/raw ratio stays a like-for-like comparison. A check should confirm that the benchmark still builds and links against the platform helper, and that the header prints as expected.